Stopping sessions the program gives up is not reliable yet. A stop counts as done as soon as the stop statement runs, even when the server left the session working, for example when it belongs to another login, so it is never tried again. A session number that a restarted server hands to a new session of ours can get mixed up with the old one, and the stop could end the live session. The program's file of sessions also stays after its last session, and an empty file is taken for a killed program's at every sign-in.

Today the stop is sent as "CALL olvenix_batal_putus(?, ?)". The callback passed to SessionStop::opened returns only whether exec succeeded. So a stop is treated as done whenever the call runs without error. The server may still have refused to end the session, as it does for another login's session, and the program then drops it from its book. Nothing retries it at the next connection. I want the server to tell us, and to count a stop only when its answer says no session of that number and mark is working any more.

To get an answer back, I turn the stop into a SELECT of a function and have the callback return std::optional<qint64>. A failed prepare, a failed exec or a missing row gives nullopt, and otherwise the callback returns the first column. How opened reads that value still needs a look on the SessionStop side. The server routine itself probably has to become a function that returns this, and that needs checking wherever the routine is defined. I prefer this to running a separate processlist query after the call, because the answer comes from the same statement that does the stop.

The second problem is identity. The held sessions are keyed by route and number only (keyOf), and only the clerk's stopped set uses the mark (stopKey). giveUp, forget, workBegins and workEnds all take just the number. When a server restarts and gives the same number to a new session of ours, that session's make-known and forget probably land on the same entry as the one given up. The stop can then be lost, or be aimed at the live session. I fold the mark into one keyOf and pass sessionMark_ through all those calls: noteDropped, the LongWork constructor and destructor (which keep a mark_ next to session_), setUpSession's forget and Close.

The third problem is the file. save() makes the file on first need, and the fd then stays "locked while it runs". I want the file to exist exactly while the program holds a session that is under way or still to be stopped, and to be removed with the last one. That way a program that ends cleanly leaves nothing behind for the next sign-in to take over. There is a small race: another program's sign-in can open our file between its creation and our flock, find it empty and remove it. So I move the making into makeFile, which tries again with a new name, up to three attempts.

For the tests, the existing reset test needs a way to keep the background retry threads from doing the stop, so that I can show the retry connection's own opening sends exactly one stop. I run it both held and unheld. I count stops at the proxy by the text olvenix_batal_putus. A new test covers two cases. In the first, a number given again under a new mark gets one stop, is not stopped again by a third connection, and the live connection keeps its number. In the second, another login's session gets one stop and then a second on the next connection, because the server left it, and the root session must still be there afterwards.

A last test checks that this process's own files are gone after a long work ends, including a nested LongWork on the same connection, where the file must be gone once both end. It also covers a made-up session that is given up and then stopped at the next connection. Since the server answers that nothing of that number is working, it counts as stopped and the file goes.